The secondary-reference handling for bent lines keeps its state as small integers. A letter is a numeric code, a resolved dependant is marked by resetting its code to 0, a failed placement by a magic code, and "this letter has placed something" by negating the owner's slot in an array indexed by code. The tests have to assert on these encodings, which makes them hard to read and easy to get wrong. I want the tests to check letters, owners and placement outcomes in plain terms. They should also confirm that unused letters are reported in code-table order, with case folded.

Right now `CheckSecondaryReferences` reads `designation.definesReference` as an int. It checks it with `IsLetterCode` and records the owner in `lineSet.letterOwners[code]`. A slot of 0 means unowned, a positive slot means owned but unused, and a negative slot means something has been placed from it. A dependant's `hangsOnReference` carries its letter code until it is placed, then goes to 0. A failed placement is marked with `kLetterPlacementFailed`, which the old test comment calls code 63. So one int field stands for "which letter", "still waiting", "done" and "failed". The owner array needs `std::abs` everywhere to undo the sign trick. The tests copy all of this, asserting things like `letterOwners[1] == -a`, which reads as noise.

Across the project the plan is to give the card characters real types. A letter becomes an optional card character, built with `LetterOf`. Ownership becomes a map from character to a `LetterOwner` that holds a slot and a `placed` flag. What a bent line hangs on becomes `hangsOn`, which holds whether the column was punched, the letter, and a `HangingPlacement` of Waiting, Placed or Failed. I prefer this to keeping the ints behind named constants. The sign-on-slot trick and the code 63 would still leak into every caller, and the map avoids reserving array slots for every possible code. In the engine, a first claim becomes `try_emplace` on the owners map. A refused second definition resets `definesLetter`, where before it zeroed the code. Placing from a letter sets `owners.at(code).placed`.

This test file has to follow the new model. I'll add a small `OwnerOf` helper that looks up a character in `letterOwners` and returns a default owner when it is absent. Then each assertion can say slot and placed separately. Each check on "`hangsOnReference` is 0" becomes "placement is Placed". The undefined-letter case becomes Waiting with letter Z, and the owner map should be empty because nothing defined Z. The failed-placement case becomes Failed. There the owner keeps slot 2 with `placed` false, which states directly what the old "still unused" comment meant. The two direct-call tests build their state by hand, so they now set `definesLetter` to `LetterOf('A')` and `hangsOn` to punched with letter A.

The refused-twice test should also confirm that the first definer keeps ownership, not just that BENT D lost its letter. I'll add that check.

The new test covers an edge case I care about: how the (B23) "nothing hangs on" reports are ordered. They should come in code-table order, meaning letters first, then digits, then ":" to "@", then any other character, whatever order the cards are in. A lower-case "b" must be the same letter as "B". "*" and "-" must both count as the single "any other character". In each of those pairs the second card is refused at once with (LBNT). So I expect BENT MINUS and BENT UP B to appear first, followed by B, 7, AT and STAR in table order. I'll pin the count of (LBNT) lines at 2 and (B23) lines at 4, with a `CountOf` helper. The listing columns come from `substr(51, 22)` on each "BENT LINE:" line.

Elsewhere, the card-reading tests move to `LetterOf` comparisons, and the break pass swaps its -1 sentinel for an optional position. The order in which the engine emits (B23) needs a look to make sure it walks characters in table order and not map or card order. If it doesn't, the new test will catch it.